Several test fixtures each repeat the same wiring: turning on the debug switch, installing a debugger, capturing its lines, and undoing all of it afterward. Often they also set up a manual clock, a scripted prompt service and a comm link. The wiring should live in one shared place so fixtures stay short and consistent, and no fixture forgets part of the teardown.

The ProductTable fixture builds a Startup::CommandLine with debug set, applies it, points QVDebug at a member QVDebugger, and connects WritingLine to push into a lines vector. TearDown clears the debugger and applies an empty switch set by hand. The editor fixture does the same dance, plus clock and prompts; the main-window fixture sets up clock, prompts and link without a debugger. The duplication is the cause. The hand-written TearDown pairing is fragile: if one step is missed, global state leaks into the next test.

I'm moving this into a shared qvtest::AppServices helper that undoes everything in its destructor. The fixtures then hold it as a private member and no longer need a TearDown for it. Here SetUp shrinks to ApplySwitches(QString(), true) and CaptureDebugLines(). Tests still read `lines` through a reference into the helper, so their bodies are untouched. The reference must be declared after app_ so the referent is already built. After the switch, the existing tests should pass unchanged. A later test should also start with the debug switch off and no debugger installed.